Several test fixtures each carry their own copy of the code that launches tsurf-render, waits for it and checks its exit status, and the copies differ in how they report failure. One shared way to run the renderer in tests is wanted, so that behaviour and failure messages are consistent and fixes land in one place.

Today MeshExportTest::Render starts a QProcess on TSURF_RENDER_EXE with the caller's arguments plus "-o" and picture.png in its temporary directory. It waits up to 60000 ms and fails with "no end" if the process does not finish. It reads stderr into the optional errors string and fails with that text on a nonzero exit code. The Rendered helpers in PanelExtrasTest and FineViewTest repeat the launch with two EXPECT checks instead. Those EXPECTs keep going after a timeout, and stderr only shows up in the message when the exit code is wrong.

I will move MeshExportTest's AssertionResult version into the shared tsurf::testing header, since it is the most complete. The header then needs QProcess and QStringList includes, and the three test files drop theirs. Render keeps appending its own output path. The Rendered helpers wrap the shared call in EXPECT_TRUE and still load the image afterwards. A test should still pin down that a bad argument gives a failure carrying the renderer's stderr text.